Today the game treats any match with a move feed as if both sides come from it: a replay. With a network match, one side is played here and the other arrives from the other machine, so this breaks. The local human's keys cannot dismiss the turn banner, their side gets no autosave, their side is paced as if it were the computer, and the match is never recorded as a replay. Only the side that is actually fed from elsewhere should be treated that way. The local side should play, autosave and record as in any ordinary match.

Every place in this file that asks "is this side played from elsewhere" checks only whether `game.feed` exists. `pacedComputer` paces a human side whenever a feed is present. The banner in `runMatchFrame` ignores the local keys when a feed is present. `autosaveForAPerson` returns early for the same reason. `beginMatch` skips the replay folder, pruning and recording whenever any feed is set. That was right while a replay was the only feed, because a replay drives both sides. A network match, though, only feeds the remote side, so the local player loses all of this.

The feed already knows which sides it drives (`feeds(side)`), so I am adding a small helper, `fedSide(game, side)`, that is true only when a feed exists and it feeds that side. The three per-player checks then use `p.side`. A tempting alternative is a "network match" flag on the game. That would duplicate what the feed already says and could drift out of step with it, so I am not adding one. The recording decision is about the whole match, not one side: it should be skipped only when both side 0 and side 1 are fed, which means watching a replay. A match with just one fed side records like any other. I assume two sides, indices 0 and 1, just as the sim's network setup does.

Tests should pin down three things. While a replay plays, nothing is recorded and no autosave happens. In a network match, the local human's keys dismiss the banner, an autosave is written on the local turn, the remote side is paced, and a replay file is written. A match with no feed at all behaves exactly as before.